Vertical address forms print no addressee or sender block. The printer layout table runs the side-note and date measuring step. Even so, the form view cannot yet hand over the preview's block positions or the page's paper placement, so the vertical layouts have nothing to draw from. Toggling the side note on the face also updates only the stored setting, and an open preview keeps showing the old choice. Vertical printing should place the addressee and sender from the preview window's state, using the same calibration and paper size the preview uses.

Right now `printPositions()` always returns `std::nullopt`, and its comment says the preview window does not hand its block positions out yet. `measureSideNoteAndDate` measures the side note's text extent and then throws the height away once `rules::sideNoteExtent` has used it. `onToggleSideNote` flips `FormState.SideNoteOnFace`, writes it to the store under "A Waki Banmen", and redraws. A preview that is already open keeps its own copy of that setting. As a result, the vertical printer layouts have no preview positions or page description to work with.

My plan is to build everything from the preview window's `PreviewState`. Positions are read from `PreviewWindow->state()`: scale, page width and height in pixels, and the side-note and date centres. When either the window or the state is absent, I return nullopt. For the page itself, I'm adding `printerPage()`, which fills a `PrinterPage` from three sources. From `FormFields` it takes upside-down and futa. From `Calibration` it takes the position adjustments, the printer margins and the side-note and date boxes. From `FormState` it takes the paper width and length. The side-note height has to come from the measurement pass, so `measureSideNoteAndDate` will now store `extent.cy` in a new `SideNoteTextHeight` member. I considered recomputing the height later, but that would mean selecting the font again on a different DC, so I'm keeping the measured value. The toggle also writes `AWakiBanmen` straight into the preview state when one exists, so the preview and the printed page agree.

Elsewhere, `PrinterLayoutTable::program()` wires `DrawAddresseeVertical` and `DrawSenderVertical` through a wrapper. The wrapper skips the block when the form has no preview state, and it calls `form.printerPage()` at draw time. That means `printerPage()` must be declared in the view header, with a forward declaration of `PrinterPage` there. This file also needs to include the preview-state header and the vertical layouts header.

There are some edge cases to watch. The stored `SideNoteTextHeight` is zero until the measuring step runs. The table runs that step first, but I should probably confirm it always comes before the vertical blocks. When there is no preview window, nothing should crash, and the blocks should simply be left off. A test should check four things: that `printPositions()` reports the state's scale, page size and centres; that `printerPage()` carries the calibration boxes and paper dimensions unchanged; that the side-note height equals the measured extent; and that toggling the side note updates the preview state's `AWakiBanmen`.